Long texts in reports paginate far too slowly. When a single text runs over many pages, each page cut recomputes every place the whole document could be broken and then scans the list from the start. A text of many pages therefore costs roughly the square of its length. Generating a report with a long custom text or text block becomes very slow. The possible cuts should be found once per text and reused for every page. Each page should cost little more than the logarithm of the text's length, and the pages should come out exactly as they do today.

Today `lastBreakWithin` and `firstBreak` both call `textBreaks(*item.text.document)` every time they run, and then walk the result linearly. `lastBreakWithin` skips breaks whose bottom is at or above `documentTop + kTolerance` and stops at the first whose distance from the top exceeds `limit + kTolerance`. `firstBreak` returns the first break below the top. `splitBand` produces parts that share the same document with an advanced `documentTop`, and the paginator splits again for each page. So every page recomputes the whole document's breaks and scans from the beginning, which gives quadratic cost overall.

I want to compute the breaks once and let every part share them. `PreparedText` gets a shared pointer to an immutable vector of `TextBreak`. Copies made when a band is split then carry the same list at no cost. In `Paginator::place` I attach the breaks right before calling `splitBand`, through a public `attachTextBreaks(LaidOutBand&)`. It fills in only text items that have a document and no list yet, so later calls on the remainder are free. Computing eagerly in the preparation stage would also work, but it would pay for texts that never need splitting. Caching inside the document is messier than an explicit shared field.

`splitBand` is public and can be reached by bands that never pass through the paginator. For that case a small `breaksOf` falls back to computing the list on the spot, which keeps the old behaviour correct there, if slow.

With a sorted list, both linear scans become `std::partition_point` searches. This relies on `textBreaks` returning breaks ordered top to bottom with non-decreasing bottoms. I should confirm that in its implementation, because it is probably the case but the searches depend on it. The first search finds the first break whose bottom is more than `documentTop + kTolerance`. From there, a second search finds the end of the run whose `bottom - documentTop` is at most `limit + kTolerance`. The answer is the element just before that end, or nullopt if the run is empty. These are exactly the old comparisons negated into predicates, so boundary cases at the tolerance behave the same.

Tests should pin down that a long multi-page text paginates into the same page cuts and character ranges as before, including cuts that fall exactly at the tolerance edges. They should also check that a band split without attached breaks still splits correctly, and that a text where not even one line fits still yields no cut. A rough scaling test on a very long text would guard against a regression to quadratic cost.